The session currently remembers only the window geometry, the log splitter and the grid/chart splitter. The splitter between the results grid and the brief, the one between the brief and the terms, and the chart's width all go back to their defaults on every start. Users have to rearrange the results panel each time. These layout choices should persist between sessions like the others do.

The session-state load and save functions read and write a fixed set of keys under "Window/": Geometry, LogSplitter and ChartSplitter, plus the request text and the export folder. I can store the two splitter states the same way, as byte arrays under new "Window/BriefSplitter" and "Window/TermsSplitter" keys, since they are plain QSplitter states. The chart width is different. While the chart is shut, its splitter's state holds no width for it, so the saved ChartSplitter alone can't bring back the width the user chose. I'll keep that as an integer under "Window/ChartWidth". It is read with toInt, which yields 0 when the key is missing. The results panel treats 0 as "no width of the user's" and then opens the chart at a width that shows its positions. Old settings files therefore load cleanly.

The session struct needs briefSplitter, termsSplitter and chartWidth fields. The results panel has to keep its local splitters as members and expose them. The main form restores the splitters only when their saved state is non-empty, then passes the width to the panel. A test should round-trip all three values through save and load. It should also confirm that a file without the new keys loads with empty splitter states and a width of 0.